The file-flow and alarm-list interfaces still use legacy names. There are Hungarian-style prefixes such as `strAppPath`, `lstData` and `lstMessage`. There are capitalised methods named after UI clicks, such as `AnswerOk`, `FileAlreadyExist`, `LoadClick` and `SaveFileClick`. They read badly next to the rest of the code and hide what each call does.

The project is moving to short, descriptive, lower-camel names throughout. The load/save benchmark must follow so that it keeps building and keeps measuring the same thing. Its behaviour, checks and results must not change.

The benchmark builds a `Silent` stub that implements the warning, error-list, overwrite-question and launcher interfaces at once. Each warning and each error line bumps `reports`, and the other hooks do nothing. `loadFullDay` writes a day file of `kEvents` alarm lines plus message lines into a temporary directory rooted at `SharedState::strAppPath`. It then times `AlarmDataFiles::LoadClick` into fresh `AlarmLists`. After each pass it checks that `lstData` and `lstMessage` hold the expected counts and that nothing was reported. `saveFullDay` loads the same kind of file once, then times `SaveFileClick` into an output file. At the end it compares that file's size with the input's size.

The need is the project-wide rename, not a defect in the benchmark. The interfaces, the shared state fields and the list members are all getting new names. The `ListFileFlow` implementation, `AlarmDataFiles` and the unit-test fixture are moving at the same time. Every method in `Silent` is marked `override`. Once the interface methods become `warn` and `askOverwrite`, the old `AnswerOk` and `FileAlreadyExist` stubs would fail to compile, and `Silent` would stay abstract. That is useful: the compiler tells me exactly where the benchmark falls behind.

I could keep the old names as thin forwarding aliases to spare this file. That would leave two vocabularies for the same calls, and the point of the rename is to drop the old one. It would also make the `override` stubs ambiguous about which name is the real contract. So the benchmark simply adopts the new names:
- `warn` and `askOverwrite` for the `Silent` overrides
- `appPath` on `SharedState`
- `load` and `save` on `AlarmDataFiles`
- `alarms` and `messages` on `AlarmLists`

Nothing about what is timed changes. The pause/resume placement, the `DoNotOptimize` call, the skip-with-error conditions and the size comparison all stay exactly as they are.

There are a few edge cases to watch. `reports` must still be fed by the renamed warning hook. Otherwise a load that warns, for example on a missing file, would no longer trip the "did not load whole" check. The file loader calls through the services bundle, so the `Silent` instance must still satisfy every slot of `AlarmDataFiles::Services` that it fills, and its aggregate order is unchanged. The trailing slash on `appPath` matters too. `ListFileFlow` concatenates the path and the file name directly, so the path must keep ending in a separator.

Other code has to change in step:
- The test fixture's overrides and its uses of `appPath`, `alarms` and `messages`.
- The state flags now read as `clockActive()`, `refreshNext` and `alarmsPending`.
- `ListFileFlow`'s parameter names and warning calls.
- `AlarmDataFiles`' helpers, which become `filterAlarmLine`, `timePassed` and friends.

I still need to look for any other implementers of these interfaces or readers of the old fields. Examples would be the real UI dialogs or other benchmarks. Anything missed shows up as a build failure rather than silent misbehaviour.

For verification, the existing unit tests should pass unchanged in meaning. They pin the load flags, the overwrite question, and the "no longer open" warning when a saver is removed while the question is pending. The benchmark is its own check. It should run without skipping: the loaded counts must match `kEvents` and the message count, `reports` must stay at zero, and the saved file must be the same size as the loaded one.